The residual degrees of freedom (IDFRES) and the parameter count of the current model (NPMOD) live as loose globals, apart from the fit record RSQOUT that holds R, VARRES and ASOS. The fields of RSQOUT are also assigned directly from many stages. So there is no single place to find every site that changes the fit, and the two counts that belong to the fit can drift out of step with it. The degrees of freedom, the parameter count and the statistics should be kept together as one fit record. Every change to that record should be a named call that a search can find.

In this file, store_fit assigns RSQOUT.R, VARRES and ASOS field by field. FITSTAT writes the global IDFRES as max(N − NPMOD − mlost, 0) and returns when it is zero. It then passes the global NPMOD to RSQ. fit_stated checks the global IDFRES, and akaike_value builds its penalty as 2·NPMOD + 2. Other stages (save_fit and restore_fit, GAMBIT's reset, FinalModelState, the summary and robust pages) read and write the same globals directly. The degrees of freedom and parameter count are part of the fit, but nothing ties them to RSQOUT, and finding every writer means grepping bare names.

My plan is to move IDFRES and NPMOD into the record and rename its type to FitRecord. Each field gets one writing member: store_statistics for R, VARRES and ASOS together, store_df, and store_parameters. I prefer this to public fields with a comment because a search for the member name then finds every writer. Making store_statistics take all three values means a caller that only resets R, as GAMBIT does, must pass the current VARRES and ASOS back in. That is slightly clumsy, but it is explicit. Here, store_fit becomes a call to store_statistics, FITSTAT stores its degrees of freedom through store_df, and the reads of NPMOD and IDFRES go through RSQOUT. NPAZ probably now writes the parameter count itself, since its callers stop passing NPMOD, and BJES loses that argument too. Those signatures need to be updated at every call site.

The behaviour must stay the same. A test should show that FITSTAT still stores zero degrees of freedom when N > MLOST and N − NPMOD − MLOST ≤ 0, and then does nothing more. It should also show that the values are stored before the bounds check on E and Y, so a short array still leaves the degrees of freedom set. Further checks: the Akaike penalty is still 2·NPMOD + 2, fit_stated still returns false when the degrees of freedom are zero, restore_fit round-trips R, VARRES, ASOS and IDFRES unchanged, and FinalModelState::restore round-trips all five fields unchanged.